When Tidra measures the Trash, it keeps the entry names from that listing, and a later clean erases those names. Between measuring and cleaning, though, a name can come to stand for a different file. The same goes for the Trash folder itself, or for the record folder beside it. The clean then erases something other than what was measured and confirmed. A clean of the Trash should erase exactly the entries that were measured, identified as the same files and not just by name, and it should be read within the user's home folder.

Today measureItem asks the cleanup services for the entry names of the Trash "files" folder. It narrows the item to those names, measures the narrowed item and hands back the names. cleanFlow later narrows again from trashEntries_, so the clean acts on names only. Nothing ties a name to the file that stood behind it at measurement time, and the sibling "info" folder is never read at all. Its record paths are simply derived from the names.

I will replace the name listing with a reading of each folder by identity. The services gain a pinFolder call that takes the home path and reads without following a link below the home. measureItem therefore needs the home, and both callers must pass it: remeasureTrash captures environment_.home, and scanFlow captures env.home. I read the files folder and then the records folder, which TrashPin::recordsFolder now derives, each in its own reading. Names come from the files folder's reading, so those names and their identities cannot disagree. TrashPin::narrowed takes those pins, so each delete path carries the folder's identity and the entry's identity. The Measurement gains trashPins, applyMeasurement stores them in trashPins_, and cleanFlow snapshots them next to trashEntries_.

If a folder cannot be read, I fall back to an empty PinnedFolder rather than failing the whole measurement. That matches the old fallback of an empty name list. Items that are not the Trash skip all of this and carry no pins. For tests, the fake disk should record each action performed. A test can then check that a Trash clean's Delete carries a measured identity for every path, drawn from the reading taken at measurement.